The "scan not finished, results saved" window builds its own recovery-end layout by hand: a content area, a folder link to the save location and a stop button, with its own size constants. Other recovery-end dialogs need the same arrangement. The window should draw on one shared layout while looking and behaving exactly as it does now, so that the dialogs stay consistent and a layout change is made in one place.

Right now KvScanNotEndSaveWindowController defines a private kWidth of 460 and kHeight of 150, and calls DialogParts::setUpContent with them. It then places a wrapping 14-point note label at {30, 80, 400, 45}, a KvFolderLink at {30, 62, 400, 20} via FromBottomLeft, and an OK button titled QOV_FOUR_RECOVERY_STOP_BUTTON at {330, 12, 100, 30}. The content area, folder link and stop button are the recovery-end pieces that probably recur in sibling dialogs. I'm moving them into one shared layout helper that takes the window and the folder link's vertical position, which is 62 here. It returns the content widget, the link and the button, and exposes the content height. I pass the link's position as a parameter, not a fixed value, because the dialogs probably differ in where the link sits. The note label stays in this class because its frame and text are particular to this window. It uses the helper's height so the bottom-left conversion matches the content.

The Geometry.h include and the local constants are then dead here. The connections to jumpToSavePath and the OK handler stay the same and now bind to the returned widgets. One subtlety is that the label is now created after the link and button. Labels usually don't take focus, but the stacking and tab order still need a look. A test should pin down the window size, all three widget frames, the button text, and that both clicks still reach their slots.